When a caller passes the same bitmap in two roles, the lock error does not say which parameters collided. It should name both parameters, as in "bmpSrc and bmpDes are the same bitmap...", so the caller can see which arguments to fix.

OpenWindowPair locks bmpDes first and bmpSrc second through the LockSet. If both arguments are one object, the second Lock throws LockError. Today the LockSet has no way to know what the caller called either bitmap, so the message cannot point at the parameters involved. The LockSet declaration is gaining an optional name on Lock and LockOrShare, stored per Entry. That way the error can combine the new name with the name already held for the colliding entry. The default is nullptr, so callers I haven't converted yet still compile. I'll pass the literal parameter names, "bmpDes" and "bmpSrc", in the same order the locks are taken now. The order matters, because the first lock becomes the stored name and the second is the one that throws.

I'm changing only the labels. The RowsHold(3) check and the strideLimit16 check against INT16_MAX stay exactly as they are. The other call sites across the warp, blit, mask and wand code get the same treatment, so the messages are consistent. A test should call OpenWindowPair with one bitmap for both roles. It should check that LockError is thrown with a message naming both bmpSrc and bmpDes, and that the lock set releases what it held.